When a menu template is loaded, the permitted slot count is a hard-coded 64, written once in the check and again in the error text. The default positions of the prev/play/next buttons are also written out inside the loader, separately from the template's own defaults. These copies can drift apart. The loader should take both the slot limit and the button defaults from one shared definition.

Today LoadMenuTemplate rejects a "slots" value below 1 or above 64, and the failure text says "from 1 to 64" as its own literal. Anything else sized by the slot limit, probably slot storage or the renderer, has to agree with that number by hand. I want one named maximum that both the check and the message use, with the message built by std::to_string so it always matches. The bounds stay the same: slots must be at least 1, and the upper limit is whatever the shared maximum is set to. Its definition and its other users still need a look to confirm they agree.

The button loop resets each t.buttonRects[i] from a local kDefaultButtons table before calling rect(..., false). The false flag probably makes the key optional, leaving the current value in place when the key is absent. There is also an unused `defaults` MenuTemplate. Both copy what MenuTemplate should already provide. So I drop the local table and the unused variable and let t keep the defaults it was constructed with. That only works if t starts out default-initialised and MenuTemplate's member defaults hold the same three rects, so I need to check both. Tests should pin down four things: a missing prev_rect, play_rect or next_rect yields the MenuTemplate default; the maximum slot count is accepted; one above it fails with a message naming the limit; and 0 fails.